The control sources do not follow the project's formatting conventions. Include lists are out of order, and short statements such as CIconButton::UseInImage are spread over several lines. Bring this painting file in line with the house style so formatter runs produce no noise and real changes stay easy to review.

This file includes "platform/drawing/ClassicLook.h" before "platform/drawing/CDC.h". A case-sensitive sort puts the uppercase "CDC" ahead of "ClassicLook", so the formatter wants them swapped. UseInImage is a one-expression body over three lines. It fits within the column limit, so the style collapses it to a single line. The sibling control sources, ClassicLook itself, the menu code and the layout tests have the same drift. I am reformatting all of them together rather than hand-picking lines, so the formatter becomes a no-op on the tree.

Behaviour must not change. UseInImage keeps its exact logic: in checkbox mode it returns m_isPressed, and otherwise m_isPressed || m_mouseOver. Only the include order moves, and these headers should probably not depend on order, so a rebuild is the real check. There is nothing new to test. The existing icon-button and layout tests should still pass unchanged.